The terrain frame-cost benchmark flies only over synthetic ridged land that it generates itself. That land is smooth and regular, so its level-of-detail selection and triangle counts may not match what the viewer does with the real maps and textures from the data kit. I want the flight benchmark to also run over the kit's 1024 and 2048 heightmaps, read from the run folder the way the viewer reads them, next to the synthetic land. Each run should be labelled by kind of land, so costs on real data can be compared with the synthetic baseline.

Today the benchmark builds every terrain from the Land function. TerrainOf caches one Terrain per (mapSize, patchSize) pair, calls Reset, and fills the heights from a fixed formula. EnsureContext switches into a data folder that it works out from __FILE__ by cutting the path at "bench/". That only finds the shader programs, because they sit there under their plain names. The kit's heightmaps and textures live in the run folder, and the source-relative folder is probably not that. So the benchmark cannot load them as it is now.

First I fix the working directory. I'll chdir to a run-folder path given at build time, QS_RUN_DIR. That lets programs, textures and heightmaps all resolve by plain name, the same way the viewer resolves them. I could keep the __FILE__ trick and add a second path just for the heightmaps, but two lookup rules for one pass is worse than one rule that matches the viewer. This means the build has to define QS_RUN_DIR for the bench target, so the build file needs a look and probably a change. I also need to check that the program files are really in the run folder, or BM_StaticLimit will lose its shaders.

Next, land kind becomes a third part of the cache key. The map key changes from a pair to a std::tuple of mapSize, patchSize and kind, which needs <tuple>. A small enum names the two values, kSyntheticLand and kDataKitLand. I'm using ints instead of an enum class because they go straight into ArgsProduct and come back out through state.range(2). For kit land I build the file name as "terrain" plus the map size plus ".raw" and call LoadHeightmap with the size and patch size. I can't see a useful return value from LoadHeightmap, so I'll check HasMap afterwards. If no map was loaded, TerrainOf returns nullptr and the benchmark skips with "terrain not built" instead of timing an empty terrain. The synthetic branch stays as it is.

There is one edge case with the cache. When a load fails, the unique_ptr for that key still holds an empty Terrain. On the next call with the same key, TerrainOf would return that empty terrain instead of nullptr. In practice each key is probably used by just one benchmark instance, but I should reset the pointer on failure, or at least keep this in mind. I also need to confirm that the kit's file names really match terrain1024.raw and terrain2048.raw, and that their dimensions fit the sizes passed in. Otherwise LoadHeightmap may read the files wrong.

BM_TerrainFlight reads the kind from range(2). The product becomes map sizes × brute flag × kind, with the arg name "kit", so there are eight runs instead of four. The header comment changes to describe both kinds of land. BM_StaticLimit always wants synthetic land, because it only measures triangle throughput on a few large static 256/128 patches. It passes kSyntheticLand explicitly, and its results should not change apart from what the directory change brings.

To verify, I'll run the benchmark under an X server from a build with QS_RUN_DIR set. The checks are: all eight flight cases report tri/s; the synthetic cases give the same triangle counts as before; and the kit cases give nonzero counts that differ from the synthetic ones. A run folder with the heightmaps missing should make the kit cases skip with the error message instead of crashing. BM_StaticLimit should keep loading its programs.